When the receive handler of a TLS connection sends an answer and then ends badly, the answer never reaches the peer. One case is a handler that sends a reply and then cancels the connection, such as a pong followed by a frame that closes the link. The other is a handler that throws. In the throwing case the connection also keeps holding every later send. An answer the handler sent should always go out, and later sends should flow normally after a throw.

While a received chunk is handed to the handler, the connection sets delivering_. That holds whatever the handler sends, so several answers can be written together once it returns. After the handler call, the code clears the flag, calls writeWaiting(), and starts any deferred read. That cleanup is only reached on a normal return. If the handler throws, delivering_ stays set and the outbox is never written, so this send and every later send stay stuck. If the handler cancels, finish() closes the stream before the held send has started.

For the throw, I will put the cleanup in a small endDelivery() helper. The handler call goes in a try block that calls endDelivery() and rethrows, so the queue still reports the failure. Swallowing the exception would hide a real bug.

For the cancel, finish() needs to start writing the front of the outbox before it closes, when delivering_ is set, nothing is being written, and the outbox is not empty. That matches what would have happened without the hold. I still need to check that a write started just before the close actually lets the bytes leave. The test will show it if they don't.

The test covers both cases in one table. The handler echoes the data with a '!' appended, then either cancels or throws. The client must read "bye!" in both cases. In the throwing case, a later send of "more" posted on the server queue must also arrive, which proves sends are no longer held. The test needs the <stdexcept> header for std::runtime_error.